If a FIFO sits where the settings INI file's lock file goes (the INI path plus ".lock"), the pilot dialog's Save hangs for good instead of failing. The program freezes and never recovers. Saving should fail at once with the usual error ("Failed to set data for 'PilotName'"). Loading the settings should still work as before. The INI file and whatever sits at the lock file's place should be left as they are. This matches what already happens when the INI file's own place holds something that is not a regular file.

Today `QtSettingsStore::Open` only asks what stands at `location_`. If that is not a regular file, it logs once and returns null, so reads find nothing and writes throw. That guard does not cover the whole write path. When QSettings writes, it takes a lock file beside the INI file. If it finds one already there, it opens it to read whose it is. Opening a FIFO for reading blocks until a writer appears, and none ever will. After that it would wait for the lock to go away. So Save never returns, even though the INI file itself is a perfectly ordinary file.

The fix belongs in `Open`, but only for writes. Reads call `sync`, which does not take the lock, so refusing them would lose the settings for no reason. I'll give `Open` an access kind, read or write. For a write, it also checks the path with ".lock" appended. `ReadValue` asks for read access, and `WriteAll` and `DeleteSubkey` ask for write access. The existing single warning now names the refused path and says whether the settings are "not written" or "neither read nor written". The check still uses only `QFileInfo`, which opens nothing. The header comment also needs to say that writes fail when the lock file's place holds something else. The workbench's single-instance `QLockFile` reads a lock it finds in the same way, so it needs the same look before it creates its lock.

The test has to prove there is no hang, and a hang cannot be interrupted inside the test process. So the save runs in a child process. The test's `main` already dispatches on `--save-until-killed` before building the application, and I'll add a second mode next to it. The child loads the pilot settings, then saves the other set once, the way the dialog does. It prints the name it loaded and the message the save threw. The parent starts it with `QProcess` and waits up to 10000 ms. If the child has not finished by then, the parent kills it and fails with a clear message. The test first writes set A, then creates the FIFO with `mkfifo`, then runs the child. It checks that the output is exactly "ANNA" followed by the error text. That shows the read still works and the write fails quickly. It also checks that the stored five values are still set A's, and that `lstat` still finds a FIFO at the lock path.

A FIFO left over from this test would break the tests that follow it. So `init` must remove the lock path as well as the INI file. `QFile::remove` unlinks a FIFO without opening it.

The new test lives under the same POSIX-only block as the existing FIFO test, since `mkfifo` and `lstat` are used.